On high-density screens, the export preview for modes 7, 8 and 9 and the magnifier look blurry. They are drawn one pixel per logical pixel and then upscaled. The preview should look sharp on such screens, while saved export files keep their current pixel size.

Right now `exportPicture` builds every picture on `canvas`, which makes a QImage of exactly width × height pixels. Z_Export puts that image straight into the label, so on a screen with device pixel ratio 2 Qt stretches it and the text goes soft. The magnifier has the same flaw because its frame is sized to `size()`. I'll pass an optional `scale` through `exportPicture` to `canvas`. The canvas is then made `scale` times larger and its device pixel ratio is set. The painter keeps working in the same logical coordinates, so none of the drawing code changes. The default of 1 keeps the file output identical. The preview asks for a scaled picture only when `devicePixelRatioF()` is not 1, and the saved picture stays the plain one. I also keep the setGeometry sizes logical.

The new test should pin down that at scale 2 the image is exactly twice the size and its deviceIndependentSize equals the plain size, for all three modes. It should also check that the layout does not move. Sampling a grid and requiring over 95% of the samples to match at doubled coordinates allows for finer text rendering.